Loading a stored blank re-reads the print file's header just to learn its page length and form feed, even though the scan of that print file has already read the header. The page settings should travel with the scanned blank, so that each print file's header is read only once.

Today `PrintFileHeader::entries()` builds a folded lookup of the opis section, first duplicate winning, and gives each entry its name, value, number and kind, the kind coming from the `T` key of its value. It carries no page settings. So a caller that has already scanned the print file still has to build a header and ask `pageLength(n)` and `formFeed(n)` again. I'll add `pageLength` and `formFeed` to the entry, with the same defaults the header getters use, "60" and true. I'll fill them from the same `opis` hash through the `K` and `F` keys plus the number, which keeps the first-duplicate rule. When the `F` key is present, form feed is true only when its value is exactly "TRUE".

This only applies when `number > 0`. Blanks with no number keep the defaults. The scan copies both fields into `ScannedBlank`, and the new `loadStoredBlank` overload takes them from there. A test should check that entries() agrees with pageLength()/formFeed() for a number with keys, one without keys, and a duplicated K key. I'm assuming the case folding matches, because the hash keys are upper-cased.